The channel-table code names its compile-time constants inconsistently. Newer flag-bit constants such as kChFlagSelcallOff carry a k prefix. Older ones do not: NoChannel, ChannelDataSize, the data-byte offsets such as ChGroupSlotBytes, and the P25 item ids, field tables and word indices. In expressions these look like types or functions, and readers cannot tell them apart from real identifiers.

I want every such constant used by the channel data reader and writer, and by their tests, to follow the same k-prefixed convention. Behaviour and the written image must stay exactly as they are.

Today the channel data reader and writer mix two naming styles for constants. The flag-bit constants in the channel header, like kChFlagSelcallOff and kChGroupRssiNoCtcssHold, already use the k prefix. The older layout constants do not: NoChannel, ChannelDataSize, GroupDirectSlots, ExtensionMemberCount, and the byte offsets ChFlagsByte, ChP25GroupIdBytes and ChGroupSlotBytes. The same goes for the P25 group in use here, namely P25ChannelGroupItem, P25ChannelListItem, P25TrunkedChannelItem, P25ConventionalChannelItem, P25ConventionalIdListItem, the Fields tables, P25GroupIdWord, P25ChannelIdWord, the default-tx word indices, P25ListConventional and P25ListTrunked, and the word counts. In a call like AddChannel(record, record.p25Trunked, P25TrunkedChannelFields, P25TrunkedDefaultTxChannelWord, P25ListTrunked, ...) nothing tells the reader which arguments are fixed table entries and which are live state.

The fix is a straight rename to the k-prefixed form everywhere these names are defined and used. I am not keeping the old names as aliases. That would leave two spellings for every constant, and the inconsistency would simply move into the header. The values stay as they are. NoChannel stays 4095, ChannelDataSize stays 30, and ChGroupSlotBytes stays 18. The reading and writing logic does not change either: how the group key is read from data[2..3], the fallback channelId of 1, the packing of eight direct slots with runs of 16 going to extension records, and the normalising of unused records to empty with id set to the no-channel value.

Some names stay as they are, and I need to be deliberate about them. The ChType* values such as ChTypeP25Conventional, ChTypeEmpty and ChTypeGroupExtension keep their current names here, as does the P25ChannelItems list used to clear sub-items, ZoneChannelMapAddr, and the ChannelRecordAddress function. A function keeps its plain name by convention. For the others I am limiting this step to the layout, P25 field and channel-table constants, so the change stays reviewable. The type enumerators can get their own pass. ChannelTableHighAddr is used by the test, so it is renamed alongside. Its definition probably sits in another header and still needs a look.

The rename reaches beyond this file. The channel header defines the data layout constants and the ch_record_struct array sizes, which depend on the P25 word counts. Those counts and the field tables are probably defined in a P25 header that has to be renamed in step. The companion source file has ReadTripleAt, WriteTripleAt, ReadWordAt and WriteWordAt, all typed on the data array size, plus a file-local FrequencyUnitHz that I will bring into line too. The write tests use NoChannel, ChGroupSlotBytes, the Fields tables and P25ChannelGroupItem directly.

The longer names push a couple of lines past the formatter's width. The FindEntry on kP25ChannelListItem needs its assignment to channelId moved onto its own line, and the trunked AddChannel call needs its arguments rewrapped. Wrapping like this is purely cosmetic, and I will let the formatter settle it rather than hand-tune it.

Since behaviour must not move, the existing tests are the check. They cover records going to both runs, empty records being normalised, extension records for groups over eight members, and extension space being checked across all groups at once. The tests need only the same renames and no new assertions. A clean build across every file that includes the channel or P25 headers confirms that no old name survived anywhere. The unchanged expectations then confirm that the written image bytes and the database sub-items are identical.